When a topic is merged into another topic that already has a blueprint rule, the merged topic's rule is simply dropped. Its Per run and At least are lost, so a run afterwards draws fewer questions than before, and nothing warns about it. The wanted behaviour is that the merged topic's Per run and At least are added to the rule of the topic it lands on, so a run draws as many questions as before. The blueprint's order should stay as it was.

Today moveNode collects every rule node not under `from` into a std::set called standing. It then walks the rules, renames each moved rule's node, and keeps it only if that renamed node is not in the set yet. When a moved node lands on a node that already has a rule, the moved rule is discarded along with its perRun and atLeast. That is the cause of the loss: the collision is settled by dropping one side instead of combining the two.

I still want the blueprint order kept and the standing rule to win its position. So I copy every rule into `kept`, renaming the moved ones, and record which entries were moved. Then I map each node to its first non-moved index. Moved entries are emplaced after that, so a moved rule that meets no standing rule holds its place. It also becomes the target if a later moved rule lands on the same node. On a collision I add perRun into the target. I add atLeast too, using value_or(0) so that a rule with At least can be added to one without it, and I mark the moved entry gone. A final compaction pass removes the gone entries in order. I use a map rather than the set because I need the index of the target. The set include becomes unused.

The merge dialog probably wants to show the combined numbers by running moveNode on a copy, which this supports. Tests should cover several cases. A moved rule meeting a standing rule should sum perRun, and sum atLeast when both are set. At least should be taken over from the moved rule when only that rule has it, and left absent when neither has it. The standing rule's position should be kept. Two moved rules landing on one new node should be summed into the first of them. Rules not involved in a collision should stay in their order.